The followed track is wrong in two ways for common players.

First, when a track has several artists, some players send them joined in one text. mpv joins them with ";", audacious with ", ", and many use "feat." or "ft.". We then show the whole joined text as the artist. It should show only the first artist. Names that really contain a comma or an ampersand, such as "Earth, Wind & Fire", must stay whole.

Second, mpv sends a new track's title first and its other tags a moment later. Listeners then see the track vanish and come back, which is two changes where there should be one.

Today `trackFromMetadata` takes `firstText` of `xesam:artist` and uses it as the artist. When a player sends a list, as quodlibet does, that is already the first artist. When a player sends one joined string, the whole string becomes the artist. Separately, `choosePlayer` emits `followedChanged` whenever the followed player's track differs from `m_shownTrack`. A metadata update that has a title but no artist turns into an empty `PlayerTrack`, because there is no track without an artist. So with mpv the shown track drops to none and then comes back once the tags arrive.

For the artist I want a static `firstArtist(artist, albumArtist)` that can be tested alone.
- ";" and " feat. " / " ft. " (case-insensitive, dot optional) never occur inside a real name. I cut on them directly with a regular expression, using `SectionSkipEmpty` so that ";Bo" gives "Bo". If the cut leaves nothing, I fall back to the input.
- Commas and ampersands are different: "Earth, Wind & Fire" and "Crosby, Stills & Nash" are single names, so splitting on them blindly is out. I cut there only when the text begins with the album artist followed by ", " or " & ". That is exactly the audacious case, "Daft Punk, Pharrell Williams" with album artist "Daft Punk".
- When the album artist equals the whole name, as with "Simon & Garfunkel", the prefix test fails and the name stays intact.

For the title-first problem, one option is to debounce every change. That would slow down every real track switch. Another is to ignore empty tracks entirely, but a track that truly lacks an artist must still end up as none. So I hold back only one narrow case: the same player, shown before, is still present, its track is now empty, and something non-empty is currently shown. In that case I start a single-shot `m_tagSettle` timer of `TagSettleMs`, 400 ms, which is well above mpv's roughly 100 ms. While settling I leave `m_shownPlayer` and `m_shownTrack` alone. If the tags arrive, the situation is no longer settling, the timer stops, and the new track is shown as one change. If the timer fires, it sets `m_acceptsNoTrack` for one `choosePlayer` pass so that the empty track goes through, then clears the flag.

Edge cases:
- Switching to another player, or losing the followed player, is never treated as settling, so it is not delayed.
- A timer that is already running is not restarted by repeated empty updates, so the wait stays bounded.
- Controls are still recomputed during settling and `controlsMoved` is still set. How that flag is used further down needs a look, so that control changes probably still come through promptly.

The header needs the declaration of `firstArtist` plus the timer and flag members, and the source needs `QRegularExpression`. For tests:
- Metadata rows for each joining form: semicolon, album-artist comma, list, feat, ft, the lone semicolon, and the names containing commas or ampersands that must survive intact.
- A bus test where a player sends the title alone and then the tags. With the tags following, the shown sequence should be "A" then "B" with no empty step in between. With no tags following, the track should become none, but only after the wait.